The fault tests that break the input read, an include write or a close accept any message that contains a short fragment such as "could not be read to its end". That is too loose. A message that dropped the cause of the failure, or the line telling the user whether anything was written, would still pass. The tests should check the whole sentence the user reads: the file name, the underlying error in brackets, and the consequence. The older fault checks in the conversion tests can then go, since they only cover the same ground again.

Today the fault tests hand ExpectTruthfulFailure short fragments. Read faults pass u"could not be read to its end". Write faults pass u"could not be written". The close test uses slightly longer versions that begin with the file name. None of these fragments includes the injected error text in brackets, or the closing clause: ". Nothing was written." for a failed read, "; the file is incomplete." for a failed write. A regression that lost the cause, or got the consequence wrong (saying nothing was written when a partial include exists), would pass unnoticed.

I'll define two shared texts near InjectedError. NotReadToTheEnd is "scene.x3d could not be read to its end (" + InjectedError + "). Nothing was written." Incomplete is "scene.inc could not be written (" + InjectedError + "); the file is incomplete." Building them from InjectedError keeps them in step with the fault the harness injects. Keeping one definition for each means the read, write and close tests cannot drift apart. I'm not adding a literal at each call site. Whether ExpectTruthfulFailure checks containment or equality still needs a look. Either way, each argument now covers everything from the file name to the final punctuation.

The wording ties together cases that differ in behaviour. A failed write and one that falls short must both produce Incomplete. A failing output close must also produce Incomplete, even though every byte may have been handed over. A failing input close must produce NotReadToTheEnd and still leave no output file. The other checks on these paths stay as they are: the earlier include is left untouched after a failed read, and the written size stays at or below the fault offset. Two tests are then redundant: ReportsAFailedWriteInsteadOfSuccess and ReportsAReadErrorAndWritesNothing in ConvertFileFaults. They check the same two messages through the in-memory file system. Once this suite covers the exact wording, they can go, and the conversion tests include memory_file_system.h directly.